The Atoms test file builds its own long, float and symbol atoms through private helpers. Other test files probably need the same atoms and would each write their own copy. Atom construction for tests should live in one shared place. The Atoms tests should keep checking the same kinds and texts, including a symbol atom that carries no symbol at all.

Right now the anonymous namespace holds long_atom, float_atom and symbol_atom, plus of_kind, which makes an atom of a given type with a null value. symbol_atom takes a symbol pointer, so the table calls gensym itself. It also uses a null pointer to get the "no symbol" case. I want these builders in a shared test header so other test files can include them rather than copy them. The shared builders long_atom and float_atom keep their names, so those rows stay as they are. The symbol builder becomes sym_atom, which takes a string and interns it. That reads better in tables, but it can no longer produce a null symbol.

That null case can still be made here. of_kind(A_SYM) gives an A_SYM atom with a null value, which is the same state symbol_atom(nullptr) produced. I keep of_kind local and add a comment saying it builds atoms the host never makes. The expectations stay the same: the symbol rows are not numeric, and their text is the name, or empty when the symbol is empty or missing. The shared header still needs a check that sym_atom goes through gensym. Other test files that defined their own copies of these helpers should probably switch to the header too.